The roster import checks ID-number length and the length of the source unit, but no test holds those checks at their exact edges, so an off-by-one could slip in unnoticed. It should be pinned that 15- and 18-character IDs (the last may be X) pass while 16 and 17 digits are flagged, and that a 100-character unit is kept while 101 is refused, with a message giving the sheet and row.

The data-driven import test feeds sheets through rows built with singleHeader and single. For each case it checks the categories, the outcome status, the message text and one line per person with that person's flags, such as IdNumber or TooLong. Existing cases cover things like an ID typed as a number, but none sits at the length boundaries. I add one sheet, "验卷", with the "checker" category only. Its four rows are 16 digits with a 100-character unit, 17 digits with a 101-character unit, 17 digits plus a trailing X, and 15 digits.

The expectations should be exact. The import is Refused, and the message names row 3: the header is row 1, so 乙 falls on row 3. The message reads "来源单位有101个字符，超过100个字符的上限". 甲 carries IdNumber only, which shows the 100-character unit stays under the limit. 乙 carries both flags in the order TooLong,IdNumber. 丙 and 丁 carry none, so X as the 18th character and a 15-character ID are both accepted. If the importer's comparisons are off by one, this row fails, and that is what I want the test to catch.